The game engine still speaks the language of the old form. Its entry points are named after buttons and controls, it reaches into a UI object to show boxes, and die states go through a combined read-and-write call that also accepts out-of-range modes. Its phase is worked out from widget flags, so a message box counts as a phase of its own. Anyone watching the game hears only per-die signals, which fire many times during a roll. I want the engine expressed as game actions, with the display left to a separate layer. Listeners should be told the position and phase once per real change. The tests should follow that shape.

Today the engine's public surface mirrors the form it came from. Callers use btRollClick, RxDice1Click, btContClick, aPauseExecute, prepareFirstGame and chooseEntry. The constructor takes a GameUi, and round end shows its boxes through that object. The phase() getter derives the phase from m_coverVisible, m_contVisible, m_rollDoneEnabled and m_messageOpen, so an open message box yields GamePhase::Message. DiceState(n, mode) both reads and writes and returns -1 for unknown modes. dieIndexByName maps control names such as "RxDice3" to die numbers. The only change notification a listener can rely on is dieChanged, which fires on every animation step of every die.

This is a problem because a presenter or another front end cannot follow the game without knowing about widget flags and control names. It also cannot tell a settled position from an animation frame. Counting dieChanged to decide when to redraw scores is fragile. The phase also depends on UI state the engine should not own: whether a box is open is a matter for the presenter, not for the rules.

My plan is for the engine to hold its phase directly and set it as play moves on. It gets a resting phase (BeforeFirstRoll or Choosing, by NewRound) and helpers for covered and continuable. A single changed() step compares the current GamePosition with the last one told, using a field-by-field comparison that includes the rolled counts, and also compares the phase. It emits positionChanged only when something differs. Two options were on the table. One keeps GameUi and adds more callbacks to it. The other has the presenter poll phase() after each dieChanged. I reject both: the first keeps the engine tied to a view, and the second keeps the noise. The displayed values (eScore, eSubScore, eRnd, rating, choice lists, cont visibility) move to the presenter, reached in tests through shown(g). Messages go through a prompts object, and the win decision goes through a presenter callback.

The edge cases need care. A roll must be told as Rolling once when it starts and as Choosing once when the dice rest, not once per step. A second pause with nothing new must stay silent. While a message box is open the phase is whatever play is in, so the phase read from inside the box after an empty Roll is Choosing, not Message. The selection carried into the round must still count as zero right after a roll. Restoring a snapshot must still clamp faces and die states into range, so that test now reads die(n).color instead of DiceState.

A great deal else has to follow. The rig loses GameUi and gains prompts, presenter, rollNow, rollAt and endRound. Other tests replace Table with EngineRig, and Button4Click and Button1Click give way to stageRoll. applyRules becomes setRules, stopWatchEnabled becomes clockRunning, and round-end tests expect the bust box before any refusal. The DiceState and dieNames tests go, along with the functions they cover. The header comment of this test file should describe phase and position rather than die states and their lookup.

The new test should pin down the core promise. On a started game, a roll that comes to rest produces more than twelve dieChanged steps but exactly two positionChanged signals, the first carrying Rolling and the second Choosing. After that, two pauses add exactly one more signal. The existing snapshot, restore and phase tests should keep their assertions under the new names. The one deliberate change is that the phase seen inside a message box is now the phase of play.